When a batch reprocess runs the tracker over an acquisition, the step that ends the attempt never learns whether the tracker actually got through every frame and wrote the trails. The attempt can therefore be closed as if tracking succeeded, and the new results can be treated as complete. The end of the attempt should know whether tracking finished, so that incomplete results never replace the previous ones.

Today `ReprocessController::track` is void. It calls `results::TrackWorms`, which returns a `StoredTrackResult`, then returns early if the window's guard is gone, and otherwise draws the result. The batch poll in `PollBatchProgress` (mode 1) calls `track(folder, false)` and then `acquisition::endAttempt(folder, status.notAnalysed, &complete)`. The `hooks.track` lambda in `batchHooks` also calls `track` and gives nothing back. So the only signal the attempt gets is the list of frames not analysed. A tracking run that stopped early, or never wrote the trails, looks the same as one that finished. The result already carries `completed`. I make `track` return it, and I still show the result only while the guard is alive. The value has to come back even when the window has closed, because the attempt ends either way. The batch path passes that value to `endAttempt` as a new argument, so `endAttempt` and the set-aside code need a matching parameter. The hook returns false when the guard is already dead, and otherwise returns the value from `track`. That means the `BatchHooks::track` signature changes to return bool, and its callers in the batch runner probably need a look. I also update the header comment.

A test should pin down that an attempt whose tracking did not complete keeps the previous results as the backups and is not reported as complete. It should also check that a completed run still finishes normally.